While a local folder listing is still adding rows, it lets window messages through, so the user can rename, open, delete, copy or select rows in a half-built list. Those commands should do nothing until the listing finishes. Separately, when the rename prompt is confirmed unchanged for a name that begins or ends with blanks, nothing should be renamed.

OpenLocalDir now processes messages as it adds rows, and a newer listing can take the list over. Meanwhile AcRenameExecute and ActionOpenFileExecute only check FocusedView != 1 before working on the focused node. In a list still being filled, that node may belong to a listing about to be dropped. I will make both return early when ListBeingFilled() is true, the same guard going onto delete, paste, copy/cut, view, bookmark, properties and the selection commands. A per-command guard is simpler than disabling actions and re-enabling them, and the nested-listing case is already handled, because the filling mark is restored when a listing ends.

For rename, the prompt trims what the user types. The listing no longer trims paths, because names may begin or end with blanks. So confirming the offered text for a name like " a " gives "a", which differs from oldName and would rename the entry. Comparing newName with Trim(oldName) makes an unchanged confirmation leave the entry alone. A test should show that a confirmation left as offered on a blank-edged name renames nothing.